The test lobby only acts as a lobby that has no other table for the player. When the client goes back to the lobby on its own, the lobby always closes the client's window. That means tests cannot cover a lobby that seats the player again. This matters now that a table can stop because a robot quits.

The lobby also mistakes a 0x400 that answers its "leave if you can" (0x303) question for an unasked return. It never expects the client's busy reply, 0x466. A test cannot send a message after a delay. When a test writes several stdin lines at once, some of them can be lost.

The wanted outcome has four parts. The lobby should have an option to send the client back to a table (0x16) instead of closing it. It should tell answers to its questions apart from unasked returns. A command should be able to go out after some milliseconds. Every line written to stdin should be run.

Today the lobby tracks one question. When it sends 0x465 it sets inGameAsked_, and the next 0x465 or 0x400 clears it. Any 0x400 that arrives while that flag is clear counts as the client leaving on its own, and CloseClient sends 0x10.

0x303 is also a question: "leave if you can". The client answers it with 0x466 (busy), 0x465 (in a hand) or 0x400 (it left). The current code does not know this. A 0x400 that answers a 0x303 goes to CloseClient, which is wrong. A 0x466 answer is ignored. A question sent while no link exists still sets the flag, so a later unasked 0x400 would be swallowed.

I'll add a leaveAsked_ flag next to inGameAsked_, and set either flag only when links_ is non-empty. Any of 0x465, 0x400 or 0x466 that comes back first clears leaveAsked_. Otherwise 0x465 or 0x400 clears inGameAsked_, while 0x466 cannot answer the in-game question and leaves that flag alone. One flag per question is simpler than a queue, because the lobby in these tests has at most one of each question outstanding. If both are pending, the leave question is answered first. That ordering is a guess, but it matches the order a test would send them in.

The --seat-again switch sets a public SeatAgain member. With it on, an unasked 0x400 prints "seating the client again" and then sends 0x16 through the normal Send path, so the usual "sent 0x16 to n link(s)" line follows. Reusing Send keeps the output format the same as a typed "send 0x16". The header comment and the usage string both need updating to describe the switch and the exact set of questions and answers.

For the robot-quits table tests, a script needs to send a message a little later while continuing to type other commands. I'll accept "send MESSAGE after MS" and run it with QTimer::singleShot on the lobby, so the next commands are read at once. A zero delay sends immediately. A word other than "after", or a negative count, is reported as an unknown command.

The stdin reading has a real bug. QTextStream buffers whole chunks, but the socket notifier fires only when the descriptor has new data. As a result, several lines written at once leave all but the first sitting in the stream's buffer. I'll drop QTextStream, call read() on STDIN_FILENO myself, keep the remainder in a QByteArray, and run each complete line. A "quit" disables the notifier, so the loop should stop taking lines after that. At EOF, input stops and any unterminated last line still runs once after that, and the client keeps running as before.

Tests should pin down several behaviours:
- A 0x303 answered by 0x400 does not close the client.
- A 0x466 clears the leave question.
- An unasked 0x400 without the switch produces "closing the client".
- An unasked 0x400 with the switch produces "seating the client again" followed by a sent 0x16.
- Two commands written in a single write both run.
- A delayed send arrives after later commands have already taken effect.